The preview pane builds its own helper job for JPEG photos: it fills in the job fields, keeps a separate 2.5-second deadline and converts the replies to bitmaps itself. The pane should ask the picture-decoding code for a photo preview. Then how a preview photo is decoded, and how long it may take, is defined in one place.

Today `DecodePreview` reads the bytes and sends non-JPEG files to `DecodePictureBytes`. For JPEGs it fills a `HelperJob` of kind `DecodePreview` with path, bytes, cover and room. It runs that job through `helper.run` with a local `PreviewPhotoDeadline` and hands each thumbnail reply to `showFirst` as a `PictureBitmap`. This repeats helper-job knowledge that belongs with the decode code. It also keeps a private deadline that can drift from the one used for photos elsewhere.

I will add a `DecodePhotoPreview` next to `DecodePictureBytes`, declared in the header with a `std::function` for `showFirst` (hence `<functional>`). It uses the existing `bitmapOf` and `PhotoDeadline`. The pane then calls it and drops its local deadline. The helper may get a different time budget this way, so I still need to check what `PhotoDeadline` is set to. The `showFirst` contract stays the same: its return value goes back to the helper, and false ends the decode. A test should check that a JPEG preview delivers its thumbnail to `showFirst` and then returns the full photo. It should also cover a false return ending the decode and show that non-JPEG files still take the `DecodePictureBytes` path.